The vertical scroll bar handles its own attributes differently from most other controls. It first asks the base scroll class, then passes "upimg" and "downimg" through a custom arrow helper. It should follow the same table-driven pattern the other controls use, so every control's attribute handling reads and extends the same way.

Today CDuiScrollVertical::ApplyAttribute calls CDuiScroll::ApplyAttribute first and returns that result unless it is E_FAIL. Only then does it call ApplyArrowAttribute with the two names "upimg" and "downimg", and the helper decides which arrow each name sets. The horizontal bar does the same with "leftimg" and "rightimg". Many controls already declare a kAttributes table and fall back to kit::ApplyAttributeRow after the base class fails. I want one shared helper, kit::ApplyAttributeAfter<Base>, that does both steps, and the scroll bars should join that pattern rather than keep their own string-pair helper.

So I give the class a kAttributes table that maps "upimg" to ApplyFirstArrowImage and "downimg" to ApplySecondArrowImage. The header needs to declare the table, and those two members must exist with the (const CString&, BOOL) shape the table expects. The base class must still get the first chance at a name. A test should check that "upimg" and "downimg" still set the right arrows, that names the base class handles keep its result, and that unknown names still return E_FAIL.